When the terminal is smaller than 80x25, the console only shows a notice and waits for the user to enlarge the window by hand. Many terminals can resize themselves on request. The program should ask the terminal for 80x25 on start-up, and if the terminal complies, give back its earlier size on exit. The notice should also tell users how to resize from a shell.

Today the TerminalConsole constructor calls wait_until_big_enough() directly, and set_size is an empty override that ignores its arguments. A too-small terminal therefore always lands on the notice from too_small_notice, which says to enlarge the window or press q. Nothing ever tries the window operation that xterm and VTE-based terminals honour. I'll give set_size a body. When a session is open, it calls the new request_terminal_size in the session layer with 25 rows, 80 columns and a half-second wait (kResizeWaitMs), then falls through to wait_until_big_enough() as before. The constructor calls set_size(kConsoleColumns, kConsoleRows) in place of waiting directly. Routing this through set_size keeps the "only 80x25 exists" contract in one place. Terminals that ignore the request, such as tmux and screen, still end up at the notice.

The session layer handles the edge cases. It does nothing if the terminal is already large enough. It keeps keys typed during the wait by pushing them back. It remembers the previous size only when the resize actually happened, and restores it both in end_terminal_session and through prepare_terminal_reset on a signal. The notice gains a line, "From a shell: resize -s 25 80". The fallback short form still has to fit when the full text is too tall. Tests should check three things: set_size is a no-op without an open session, the constructor no longer blocks when the terminal follows the request, and the extra notice line wraps within the width.